Turning a window size (a double) into GTK pixel dimensions is written out twice: once when a new window is built and again when a saved placement is restored. The copies could drift apart, so a size might be clamped differently depending on the path. Both paths should follow one rule.

When a window is built, the size goes through `logical_pixels`. That helper returns 1 for a non-finite value or one below 1, and otherwise rounds and caps at 100000, so a damaged size cannot overflow GTK's int geometry. When a saved placement is restored, the code does its own `std::lround(std::min(..., 100000.0))` on `state.width` and `state.height`. It is guarded only by `m_options.size` and `state.width >= 1 && state.height >= 1`. That guard keeps NaN out, because the comparison is false, and an infinite size ends up capped by `min`. So the two paths agree today except on an infinite size, which the builder turns into 1 and the restore caps at 100000.

I'll move `logical_pixels`' rule into a small shared header that both places include. I'll keep the restore guard as it is, so an unusable saved size still falls back to the default size, and this file no longer needs `<cmath>`. The window builder has to call the shared helper too, and its local copy goes away. A test of the shared helper should pin down NaN, infinity, zero and fractions below 1, rounding at .5, and the 100000 cap.